Asking to open a folder or reveal a file in the file manager fails without a word when the machine has no file manager, or when the shell refuses the folder. The user gets no window and no message. The app should learn which folder could not be shown, so it can tell the user.

Today FileManager::open_folder and reveal return nothing. On Windows, shell_open throws away the result of ShellExecuteW, and reveal falls back to opening the folder, so a failure can never reach the caller. I will have shell_open report whether the shell accepted the request, treating values above 32 as success. Both calls will take a context object and a callback that receives the folder that could not be shown. For reveal, that is the file's absolute folder. The callback goes through a shared helper that queues it with a zero-delay single shot on the context. So it arrives later, on the context's thread, and never after the context is destroyed. Doing it this way instead of returning a bool lets implementations that report failure asynchronously use the same contract. The helper does nothing if there is no context or no callback.

The test double RecordingFileManager needs the new signatures. It also needs a cannot_show switch so tests can act as a machine with no file manager, and clear() should reset that switch. Tests should pin down three things. The folder passed to the callback is the revealed file's folder. The callback arrives asynchronously, not during the call. And nothing arrives once the context has been destroyed.